When a settings or credentials file has a malformed line, the parser's error message quotes the whole line back, such as "'not a pair' is neither '[section]' nor 'name = value'", and does the same for unclosed section headers and nested lines. If a line in a credentials file has lost its "=", the quoted text can be an access key or token, and that text then reaches terminals and logs. Messages should still say which line is broken, and name its key when the first word plainly is one, but they should never repeat what could be a value.

Today ini_parse and parse_nested build their messages by quoting the offending content in full. A line before any section gives "'x = 1' stands before the first [section]". A line with no separator gives "'<content>' is neither '[section]' nor 'name = value'". An unclosed header gives "the section header '[a' is not '[name]'". A nested line without "=" gives "the nested line '<item>' is not 'name = value'". The line number comes from at_line. Everything after it is raw file text. In a credentials file, a line such as "aws_secret_access_key <secret>" that lost its "=" gets printed verbatim.

Dropping the content from every message would fix that, but it makes the errors much less useful. The key name is usually what a user needs to find the line. So I keep the first word, up to a blank, "=" or ":", but only when it looks like a setting's name. It must be short, at most 64 characters, and made only of letters, digits, "_", "-" and ".". It must also not mix upper and lower case, because base64-like secrets typically do. It is also only shown when something follows it on the line. A line that is a single bare word may be the secret itself, so it is reported only as "the line". When a word is shown, I lowercase it, as keys are lowercased elsewhere. Otherwise the message just says "the line". A small helper builds "the line" or "the line of 'key'". The nested case reuses it by changing the wording to "the nested line of 'key'". The section header message drops its content entirely, since an unclosed "[" may be followed by anything.

The edge cases follow from those rules. A lone secret on its own line has no separator, so the word is the whole content and nothing is named. "AbCdEfGh1234 rest" is mixed case and is not named. "aws_session_token <secret>=" splits at the blank before the "=", so only the token's name appears. An indented nested "aws_secret_access_key <secret>" names only the key, and a nested bare secret names nothing.

The ini_parse comment in the header should state this contract, so callers know messages name keys but never values.

In the tests, the existing kCases prefixes change to the new wording: "the line of 'x' stands before", "the line of 'not' is neither", "the section header is not", and "the nested line of 'addressing_style' is not". A new test feeds lines that contain a realistic secret and a mixed-case word. It checks the exact message prefix for each case, and checks that neither "wJalr" nor "AbCdEf" appears anywhere in the error. The prefix check confirms the key is still named where it should be. The absence check confirms the value never leaks, whatever the rest of the message says.